Loading the lookup cache is meant to map the file and check it in one pass, with nothing copied. Today, after that pass, load still rebuilds the key filter and the sequence filter by walking the whole table and allocating memory for them. That costs time and memory on every start, even though both filters depend only on the table. The filters should be computed once, when the table is built, and kept in the cache file. Loading then just uses them in place. Damage to the stored filters must be detected like any other damage, and old cache files must be refused cleanly.

Right now `LookupTable::load` reads the 64-byte header and checks the magic, version and sizes. It requires `payload_bytes` to equal `slot_count * 8`. It then makes one pass over the entries to compute the checksum and count the used slots, points `entries_` into the mapped bytes, and calls `build_filter()`. That function allocates a key filter of `max(slot_count * 8, 64)` bits plus the sequence filter and fills them from every entry. So the load path, which is supposed to be just a check over a file mapped in place, ends with a full rebuild and heap allocations whose size grows with the table. `save` writes only the header and the entries.

I want the file to hold everything the table uses in memory. The payload becomes the C entries, then F key-filter words, then S sequence-filter words. The sequence filter's size depends on the number of SEQUENCE keys, so it cannot be derived from C. I need to record S somewhere, and the two reserved header words are the obvious place: one becomes `sequence_words` and the other stays reserved. The header stays 64 bytes and the `static_assert` still holds. F can be derived, so I add a `filter_words(slot_count)` helper that both `build_filter` and the load/save code use. Otherwise the writer and the reader could disagree. The layout changes, so `CACHE_VERSION` goes from 4 to 5, and old files fail the existing version check.

I could have kept building the filters at load and only cached them in a side file. That would bring back a second file and a second validity check. Storing them in the same payload also lets the existing single checksum cover them. I just keep folding the words after `slot_count` into the same FNV-style sum. The used count stays limited to the entries. In `save` I put entries, key filter and sequence filter into one vector. Then `checksum_words` runs over exactly the bytes written, and one `write` emits them. That copy happens only when saving, which is rare. `save` on a table that was never built would read null pointers, so I throw a `std::logic_error` there.

Header validation needs care. `sequence_words` must be a power of two, because `sequence_mask_` is taken as `sequence_words - 1`. `has_single_bit` also rejects zero. I also cap it at `slot_count`, which means C + F + S stays small, because `slot_count` is already limited to 2^28. That way the payload-size product cannot overflow. The `||` chain is ordered so the `slot_count` checks run before the sum is computed. The file-size check against `HEADER_SIZE + payload_bytes` then guarantees the filter pointers stay inside the mapping.

At load the table now sets `filter_` to `entries + slot_count`, `filter_mask_` to `filter_words * 64 - 1`, `sequence_filter_` right after the key filter, and `sequence_mask_`. It no longer calls `build_filter`. I move `storage_` in last. That is harmless as long as the mapping's address does not change on move, which I should confirm for the storage type. Probably `build_filter` also needs to expose its vectors through these same raw pointers, so a built table and a loaded table look alike. The header comment describing the file layout has to change to match.

The tests should pin down two new failures. Corrupting byte 49, inside `sequence_words`, must give "ongeldige kop". Corrupting a byte near the end of the file, inside the last sequence-filter word, must give "controlesom", which proves the filters are covered by the checksum. The existing round trip should still keep the flags, and after reload, lookups and `find_sequence` should still behave the same.